Level titles such as "Beginner" and "Club" always appear in English, even when the game runs in another language such as Russian. Menus and captions should show them translated. Records that name the computer opponent must still use the English title, so saved games stay readable everywhere.

Today kEntries in the levels file holds each level's name and title as plain string literals. levelTitle hands back the title, and callers show it on screen just as it is. Translation tooling finds strings through the N_ marker, and these titles carry no such marker, so no translation is ever made for them. I can't have levelTitle return tr() of the title. Records use the same title to name the computer, and a translated name there would make saved games depend on the language.

So I'll wrap the titles in N_ only, which needs the translation header included, and levelTitle keeps returning English. Call sites that draw text call tr() on it themselves, the way the menu's caption code does for the watch levels. The header comment and the comment on title should say this. A test should check that levelTitle still gives "Club", and a Russian reference frame should show the menu translated.